The print dialog is supposed to hide the controls our print command ignores: page range, current page, selection, collate and reverse. That should hold whichever printer the user picks, including the print-to-file entry, not just the default one. Otherwise users can set options that silently have no effect. The test should cover every printer choice.

Today the test ThePrintDialogOffersOnlyWhatTheCommandHonours looks up gbPrintRange, printCurrentPage, printSelection, collate and reverse once, in whatever state the QPrintDialog opens, and asserts each is hidden. QPrintDialog probably re-evaluates its widgets when the selection in its "printers" combo box changes, for example when switching between a real queue and print-to-file, and may show some of these controls again. A check made only against the initial selection would miss that. So the test should find the printers QComboBox, step through every index with setCurrentIndex, and re-check all five widgets each time.

I wrap each iteration in SCOPED_TRACE with the item text so a failure names the printer entry. The docName and isModal checks stay as they are. If the dialog really does re-show widgets on a printer change, the production code that hides them probably needs to react to that change too, not just hide them once at setup. That needs a look in the code that configures the dialog. The test should pin down that the widgets stay hidden for every entry in the combo box.